The fade dialog opens with the placeholder title "Dialog", and its sliders show no numbers, so a user can't tell what fade speed or sentence time is set without guessing from the handle position. The dialog should be titled "Fade", and each slider should show its current value beside it, e.g. the speed as "0.04" and the time as "125 frames".

Today FadeControlDialog sets its title to "Dialog", and sliderGroup just puts the bare QSlider into a vertical layout inside its QGroupBox. For the sliders, the test checks only their ranges and positions: time runs 4 to 500 and opens at 125. The same placeholder title and missing readouts show up in the text, logo and spin dialogs, so I want one shared way to pair a slider with a value label rather than hand-rolled labels per dialog. I'll have sliderGroup take a formatting function and lay out the slider together with a readout that tracks it. The label gets an object name of the slider id plus "Value", so tests can find it generically.

The formatting has to match the way each value is stored. Speed is shown as "0.04", presumably the position scaled to the block's fade speed, and time is shown as "125 frames". The readout must update as the handle moves, not just on opening. The test should pin the title "Fade" and both readouts at their opening values.